The tests use several view-host doubles, including a counting one and a menu one, and each records different things. I want one recording view host that every test uses. It should keep every menu state it is handed, in order, and whether the mode list was live at each of those moments. The recording canvas should also count its clears. Tests can then check sequences rather than only the last state.

Today RecordingCanvas::Clear only adds a Clear shape. RecordingViewHost::ApplyMenus stores the latest MenuState in lastMenus and bumps menuUpdates, so anything applied before the last call is lost. Other tests use CountingViewHost or MenuHostDouble instead. To fold those tests onto RecordingViewHost, it has to record at least what they probably rely on. A full history is also more useful than one snapshot.

I'll add a clears counter that Clear increments before it records the shape. ApplyMenus will push each state onto an applied vector. It will also push Workspace().ModeListLive onto a parallel vector at that moment. That needs the workspace header. I take the flag inside the call because a test can't read it afterwards and learn what it was mid-update. The two vectors must stay the same length. The PolyOps, StartUp, settings and menu-rules tests switch to RecordingViewHost. The old doubles probably become unused and need a look before removal. A test should check that the order of applied states matches what UpdateMenus does, and that each mode-list flag matches its state.